The ball tip record used as sample data is written out by hand in several test files, as text lines in some and as CRLF bytes in others. One sample should be defined once and shared, so that when the format changes the copies cannot drift apart.

In handMade_data, the ball tip is a local QStringList literal: the ITEM:TIPMM M3 header, the begintip/endtip block, the geometry lines and the hotspot line. The same record turns up elsewhere in the tests. There is a kBallRecord list in the builder test, kBall byte arrays with CRLF endings in the reader and probe-file tests, inline bytes in the preview and selection-window tests, and kExtension is repeated too. None of these copies checks that the others agree. I am moving the line-list form and the byte form into one shared header. Each test then reads the form it needs, so this file sets ball from kBallRecord.

The ballFilled values are left as they were and the derived rows, such as colour, still start from ball, so the data rows should stay identical. For a check, handMade_data should produce the same rows and results as before. If the header also derives kBall from the lines, it has to keep the CRLF on every line, including the one after endtip.